When F1 or the Help menu item is used on a machine with no PDF viewer, the program fails silently and the user gets no explanation. Instead, the user should see a message, in the current language, that names the help file and the program directory.

Today the test fixture installs a document opener through fenster().setDokumentOeffner that only records the requested path in geoeffnet and returns nothing. So the opener cannot report failure, and the window has no way to learn that no viewer exists. To let the window react, the opener has to return whether opening succeeded. That probably means the opener type in the main window becomes a function returning bool, and the production default opener probably needs to pass back the result of the desktop open call. Both still need a look.

In the fixture, a member oeffnenGelingt, defaulting to true and reset in the cleanup, lets a test simulate a machine without a viewer. The opener still records the path before it returns. The test should show that with success no message appears. With failure it should expect exactly one message that quotes "Hilfe_Roulette.pdf" and ends with the directory path plus a slash. After switching to English it should expect "The help could not be opened" and "Help_Roulette.pdf".